In the new-folder dialog, the forbidden-character labels sit at fixed positions and sizes, so other fonts or DPI settings can clip or misplace them. Pasting can also put forbidden characters into the folder name, bypassing the filtering applied to typed text. Both should be fixed.

Today the dialog creates the two forbidden-character labels at hard-coded coordinates and never keeps their handles. The intro text gets a 209 by 26 box and the bold list starts at 68, 73. That fits only when the font metrics match the design. Separately, the edit box filters keystrokes, but a paste through the clipboard probably reaches the control unfiltered. I'll store both label handles and add accessors so tests can check their geometry. LayoutLabels measures the text with the real Normal and Bold fonts and hands the shared layout routine a width callback and the larger line height. It always moves the labels, and re-centres the window only when the computed client height differs from 92.

For paste, I'll build the text as it would look after the paste and run it through the same FilterNameEdit used for typing. The selection bounds need clamping, because EM_GETSEL can report odd values. The edit subclass then has to route paste requests to Paste. Tests should check that pasted forbidden characters are dropped and that the labels neither overlap nor get clipped.